The device link reads and writes its port settings file ("cnf.dat") straight on the disk, so tests cannot see or control those reads and writes without touching real files. The link should be able to work through a file system it is given, while the program keeps its current behaviour on the real disk.

Today DeviceLink keeps only the config path. loadPortConfig and savePortConfig call readPortConfig and writePortConfig with that path alone, so every load and save goes to the real disk. Other parts are already moving to a FileSystem abstraction: MeasurementLog is taking a FileSystem&, and the port config functions now take the file system as their first argument. So the link has to hold one and pass it through to both calls.

I add a constructor that takes a FileSystem& before configPath and keep the old signature, so existing callers still build. For the old constructor the link owns a RealFileSystem member and binds m_files to it, as MeasurementLog does. Members initialise in declaration order, and m_realFiles comes before m_files. Binding the reference to the member only stores its address, which is fine either way, but putting the owned object first keeps the order clear. Any remaining callers of readPortConfig or writePortConfig need the same update, as the fuzz harness shows. A test should give the link a fake FileSystem and check that a load reads the configured path through it, and that a save writes the port number and reserved value back through it.